Hole cutting around a body starts from a seed: the grid points that lie within the body's seed radius. Nothing pins down what happens to a point that sits exactly on that radius. A refactor could quietly switch the comparison to "closer or equal" and change which cells are cut for some body sizes. I want that boundary behaviour fixed and guarded by a test.

As I read it, Remove_Pipe_3 seeds the hole by comparing each main-grid point's squared distance from the body centre with a radius term of sqrt(size)/2. It takes only points strictly closer than that term. Ties are exactly the case a later edit could flip without anyone noticing. The cleanest tie uses a circle centred on main-grid point ry[11][11] of a 21 by 21 synthetic grid. With grid spacing 1.25, the four diagonal neighbours sit at squared distance 2 × 1.25² = 3.125. A size of 6.25² makes sqrt(size)/2 equal 3.125 too. All of these values are exact in binary floating point, so the tie is a real tie and not a rounding artefact. I still need to confirm that the synthetic grid's spacing is exactly 1.25.

I don't want to hard-code which cells end up marked, because the flood from the seed spreads further. Instead, the test gathers the marker each point carries in ryFlow[i][j][8] and compares whole arrays across three runs. At the tie size the result should equal a size smaller by one part in 1e9 and differ from a size larger by one part in 1e9. That states "strictly closer" without depending on the details of the fill. It only needs std::vector, so the include goes in.